There is no test coverage for what HttpRequest does when the server misbehaves. We need a test for a server that resets the connection right after the body arrives, and one for a server that never answers. For each, the request should reach the server once and must not be retried behind the user's back. It should end as a single error with the "网络请求错误" box, fire no success signal, and clean itself up. Without this, a hung or broken server could leave the user with no feedback or with duplicate submissions.

HttpRequest::startNetRequest creates a self-owned request. Today its tests cover normal replies, a transfer error that shows an OK box, and masking of the token in the log. They do not cover a connection that breaks after the request has gone out, or a server that stays silent. The form-post tests now get the same coverage from MisbehavingHttpServer and ShortTransferTimeout, so I want HttpRequest pinned down the same way. That way a retry or a hang in either path shows up. ShortTransferTimeout at 500 makes the silent case finish quickly, where otherwise the test would wait out the normal timeout.

I'll add a data-driven misbehavingServer test with two rows: reset after the body, and silent. The fault goes in as an int and is cast back, as in the form-post test. I hold the request in a QPointer and spy on netSuccessInfo, netErrorInfo and destroyed. Waiting on destroyed rather than on the error signal checks that the request deletes itself after an error, and that it never lingers. The test then checks that the server saw exactly one arrival (no silent resend), zero successes, one error, and exactly one message box whose text is "网络请求错误\n". The text is empty after the newline because no HTTP status is involved. I'm not adding log checks here, because the form-post test already pins the logged reasons.